The direct-message page does nothing today. When an account is configured, starting a message fetch returns without any request. A finished fetch is ignored, and double-clicking or pressing Enter on a message row has no effect. The page should fetch the user's direct messages and show progress in the status line. It should merge a new batch into the list with the usual notices (status text, tray balloon, tab caption, sound, first-row selection), and report failures in the status line. Double-clicking a message should open a reply or the sender's home page, following the list double-click setting.

Right now StartMessagesFetch only checks that both the username and the password are set, then returns. MessagesFetchDone throws away its sender and status. ListViewMessageDblClick is an empty body. The file's own header says it is waiting for the messages work. The message model and delegate are now attached in CreateLists, so the missing piece is the glue between the worker, the model and the form.

For the fetch, I start a TRaderadMessages on the account and route its completion back to MessagesFetchDone. Before it starts I set the status line to a "fetching direct messages" text. In the completion I cast the sender and treat three cases as failures: a non-done status, a wrong worker type, or a null message list. The status line gets MessagesFetchErrorText. A "done" status with nothing usable is mapped to StatusRequestFailed, so it doesn't read as success. A failure must change nothing except the status line.

I don't want the form to decide on balloons, sounds or captions itself, so the decisions go to FMessagesModel->Merge. I give it a TMergeSettings built from the preferences and a TMergeContext. The context holds the last newest time, whether the message tab is current, and whether a row is selected. The form then only applies the result: status text, balloon (only when a tray host exists), tab caption through indexOf, sound unless SoundNone, selecting row 0, and storing the new newest time. I store FNewestMessageTime last, so a merge that throws part-way doesn't advance it. I catch std::exception and report the request-failed text. Rows already inserted stay, and I'll note that in the code.

For the double click I switch on ListDubbleClickMode. Mode 0 is "reply", and on this page a reply is a direct message anyway, so modes 0 and 1 both go to ActionDirectMessage. Mode 2 goes to ActionFriendHome, and any other mode does nothing. I call ApplicationEventsMainIdle before checking isEnabled, so the action states match the current selection. Then I trigger the action. Enter should probably go through the same path, but I still need to check how the list wires Enter to this handler.

Tests should cover several things. A failed or empty fetch leaves the list, the tab caption and the newest time unchanged and only sets the error text. A successful batch produces the balloon, and the fake tray host now records balloons, so its title and text can be checked. Double-click in each mode triggers the right action only when it is enabled, and an unknown mode triggers nothing. The worker shutdown test added alongside covers stopping a messages worker at any point of its life, which matters now that this page starts one.